Conversations are going to be stored and totalled in their own code, and that code has to read calls from the database exactly as the call listing does. Today, the column list of a call query and the routine that turns one row into a Call are private to the calls code. Other store code cannot reuse them and would end up with a drifting copy.

In this file, kSelectCalls (the column list up to "FROM calls ") and ReadCallRow both sit inside the anonymous namespace. ReadCallRow depends on that exact column order: id, unique_id, ext, src, dst and so on, with the COALESCE defaults for trunk, linkedid, sequence, channel, dstchannel, lastapp and dialled. The new conversations code in the store has to read calls the same way. So the select string and the reader should live together in the shared internal store header and be declared there. The alternative is to copy the string into the new file, but then the two copies can silently stop matching ReadCallRow.

I move kSelectCalls out of this file into the header as an inline constexpr, next to a declaration of ReadCallRow. Here I close the anonymous namespace just before ReadCallRow and reopen it afterward, so ReadInt and the other helpers stay local. ReadCallRow's behaviour does not change.

The header already holds the Status and Call types it needs, probably. The existing tests of the call listing should still pass unchanged. The new conversation tests will exercise the shared reader.